The results page has an export button that does nothing, and the spectator-display options (running time, caption, result mode, paging) are not actually tied to the spectator window or the results. Wire up export and make the display controls drive the spectator window, so operators can export results and configure what spectators see.

Today BindResultsPage sets up the results header, the laps mode and the cbRezimKol handler, then copies the results columns to the display, but btnExpr has no handler. The spectator options are built inline as a plain QGroupBox in BuildMiddleColumn. FormCreate only seeds ShowRunningTime from cbDispRunningTime, and nothing else follows the checkboxes. I'm moving those widgets into a DisplayControls group that still exposes the same member pointers, so the code using cbDisplayWindow and the others keeps working. Once m_results exists I bind it to frmDisplay and the results lists, in BindResultsPage, after CopyResultsColumnsToDisplay.

For export I connect btnExpr to ExportResults with m_dialogs and the results model, so the file-dialog handling stays in one place. Binding has to happen after the results model exists. Whether Bind copes with a null frmDisplay still needs a look. Tests should check that clicking export calls ExportResults on the current model, and that changing each control updates the spectator window.